The header comment of the ADF generator has grown into a long spec dump. It states the shared-paragraph idea twice, once in prose and again in a bullet. It lists per-object, per-sound and per-isector details that the template itself already spells out, and it ends with a usage line that belongs elsewhere. Nobody can tell which parts are still true, and it will drift further. I'd like a short header that says what the file is for. The two non-obvious decisions, why loader 0 and why a zpr isector, should be kept next to the code they explain.

Today the file opens with a short paragraph saying the ADF is one template filled from the names list, the world description and a few per-copy settings. After it come a second prose paragraph and roughly fifty lines of bullets. These repeat that the framework and the sound client share the paragraph words "system", "observer", "scene", "env", "player" and "path" with equal argument types. They then describe every object's loader, convt and cs values, the channel clears, the sound levels in dB, the listener's splmin and splmax, the isector masks, and finally the zarvo_mkdata command line. The sibling files being trimmed at the same time carry the same kind of block, so this looks like one accumulated style rather than something particular to this file.

The trouble is duplication. Most of these numbers live in kTemplate or in the tables such as kSoundLevels and kSceneSounds. A comment that restates them will silently disagree the first time someone tunes a level. The "- The ADF (zdAdfText ...)" bullet even repeats the second paragraph almost word for word. I could try to keep the block accurate instead, but that means checking every figure against the template after each edit, and nobody will do that. So the header should keep only what the code cannot say: what the file produces, and why one paragraph can serve two readers.

I won't drop everything, though. Two facts are genuine design reasons that a reader of the code would otherwise question. The first is why objects() uses loader 0 and not the registry's loader 1: loader 1 finds pfdLoad_flt only in programs that export their symbols. That note goes directly above objects(), together with the remark that every object stands at the origin because the world's pieces are modelled in place. The second is why "hotIsector" is a zpr isector. The flight model reads "%Z %P %R" as the ground's height, pitch and roll, while a hat isector's %Z is the height above ground with pitch and roll 0. That belongs just before kTemplate, which is where the isector is defined.

One edge case needs care. kTemplate is a raw string literal whose own first lines are comments that end up in the written ADF. The new isector note has to sit before the `const char kTemplate[] = R"(` line, as an ordinary C++ comment, and not inside the literal. Otherwise the generated file would change, and so would anything that compares it. The rest of the template text stays exactly as it is.

Other details leave the header entirely: the sound saturation, the 60 to 130 dB listener range and why the default 40 to 140 was wrong, the Pip observer being off, and ks_dis broadcasting without an address. Some of that reasoning is worth keeping, and I should check whether it already sits beside kSoundLevels or the listener settings in the template. If it does not, a one-line note there is the right home rather than the header. The zarvo_mkdata usage line should probably live with the program's argument parsing or its help text, and I need to confirm it is documented there before dropping it here.

Since only comments change, the test is that nothing else does. The project should build unchanged, and the ADF written by zarvo_mkdata --adf with default and test options should be byte-identical to the one written before. The checker should still pass against it.